The type that holds a decoded vault (the master password plus its list of slots) is named VaultText, and its header is storage/VaultText.h. The name suggests raw text, but the value is a structured vault that code compares, edits and serializes. The tests and the shared test helpers should refer to it by a name that says what it is, Vault, with the header storage/Vault.h. Nothing about how vaults are opened, saved or compared should change.

Right now the session tests declare the sample vault, the vault passed to open, and the vault they edit before save as VaultText. The same goes for the window, login, editor and close tests. The TestFolder helper header includes storage/VaultText.h, and addUser, writeWorkVault, workVault, decodeVaultFile and sampleVault all take or return VaultText. The type carries masterPassword and slotList and has a serialize method, so it is a vault model, not text. The name misleads anyone reading the tests next to the actual encoded bytes in workFileBytes and readFile. I am renaming it to Vault, with its header moving to storage/Vault.h.

In this session test file only the declared types change: sampleVault's results, the out-parameter given to open, and the vault edited at slotList[19] before save. The calls and assertions stay the same. Every other test that names the type has to follow, and so does the TestFolder header, which includes storage/Vault.h. Its declarations and sampleVault now use Vault. The storage header and every production user of the type still need checking so nothing keeps the old spelling. In the close tests I am also replacing VaultSession::ownerRecordPath with folder().workFileOwner(), and the decodeFile round-trip with a direct comparison against VaultCodec::encodeFileContent. The proof here is that the existing tests build and pass unchanged in behaviour.